When the program's language is switched, windows that set some of their own texts at run time, such as the batch grid's column headers, keep the old language until they are reopened. Only the texts kept in the form definitions follow the switch. Separately, when the program starts in German, the results window opens too narrow for the longer German tab captions. The last tabs sit off the edge and the user has to scroll to reach them. Both problems leave a German user with mixed or hidden text. After a switch every open window should show the new language, and the results window should open with every tab caption visible.

Today SwitchLanguage sets the text language, retranslates the open forms, and takes the main window's own language texts. Texts that a window writes itself at run time are never asked for again, because nothing tells the window that the language changed. The code already has a TextsDisplay interface with retranslateTexts(). So after the form pass I will walk windows().loadedWindows() and call retranslateTexts() on each loaded window that dynamic_casts to TextsDisplay. This is simpler than a signal that every window has to connect to. It reaches only windows that are actually loaded, and windows that don't implement the interface are skipped when the dynamic_cast fails. Windows that load later probably build their texts in the current language anyway.

The main-window test registers a small Grid widget for WindowId::Batch that records Translate("Set the plane first, please.") each time it is asked. It then switches to German and back to English and expects exactly the German text followed by the English one. That pins down that each switch calls the hook once and that the call comes after the text language has changed. At the end it unloads the window so later tests see a clean registry.

The results window's opening size is a separate fix. Its frame has to start wide enough that every German tab fits, probably by sizing from the tab bar's hint rather than a fixed width. The main-window test uses the real program services, starts in German from Sarvotex.ini, loads the circle data, and opens MResult. It checks that there are 14 tabs, that tab 6 reads "Seitliches Spie&l", and that each tab rect lies between 0 and the bar's width. The shipped-language test goes further: the graph legend labels must fit in German, the tabs must not scroll when tab 0 is made current, and the Pareto chart's labels must keep every letter, with no ellipsis, at a narrower size.